The system file open and save dialogs always start blank. After saving or loading a system, the user has to browse to it again. Both dialogs should offer the last saved or loaded system file, with its ".SV6" extension. Tests must be able to check which name a dialog offered.

Today ChooseOpenFileName and ChooseSaveFileName take only a parent and a filter. They pass an empty directory to QFileDialog, so there is nothing to pre-fill. I'm adding a proposed-name parameter that defaults to an empty QString, so existing callers keep compiling and keep the current behaviour. The proposed name goes to QFileDialog as its directory/file argument. I'd rather pass the name in than have the dialog helpers remember it themselves. The helpers are shared by every file dialog, and only the system-file windows know which path to offer. They should offer it with the extension forced, the same way save and load do, so that path logic needs to become reusable. The load side should record the name only when the file was actually found. A mistyped name should not become the next suggestion.

For tests, the DialogSeam records every proposed name in a new proposedNames list, including empty ones, so call order stays visible. Reset probably needs to clear it as well. A test should load a file chosen as "lordag.txt", then save and load again. It should check that both later dialogs offered "lordag.SV6".